The animation speed can only be set by hand in the options window. A "follow CPU load" option should let the pace change with processor load. It applies at once, Okay keeps it, and Cancel or the close box undoes it. On systems where the load cannot be read, the option should be shown but disabled. This option needs a test double so that tests can drive the load.

The test header offers fakes for settings, tray, message boxes, file dialogs and environment. Each plugs into Services, which is how TestProgram builds the Program. Pacing by CPU load brings in a new platform service, a LoadMeter. The tests need to control it, so I am adding a FakeLoadMeter. It has an isAvailable switch, which defaults to true, and a deque of scripted loads. Each call to sample() pops the next load, or returns nothing once the script is empty. It also counts every call in samples, so a test can check how often the program polled. I am scripting the loads rather than returning one fixed value, because that lets a test step through changing load.

TestProgram now passes &load into Services. The meter goes in by pointer, probably so that a program without a meter is also possible; that needs a look. Tests should pin down several things. Ticking the box applies at once. Okay saves "Pace=cpu" after Previous and Speed. Cancel and the close box restore the old state and write nothing. Reopening the window shows the running state. The box is disabled and unticked when the meter is unavailable. The existing Okay tests now also expect "Pace=off" to be saved.